The curl request object posts to one fixed address, yet a redirect can carry the request to another host or port. It should fail such a redirect instead. Its send and receive time-outs are also rounded up to whole seconds, when callers expect millisecond precision to be honoured.

Today CurlRequestObject leaves redirect handling at the transfer layer's defaults, so nothing ties a followed redirect to the server the caller asked for. SetTimeouts takes the larger of sendMs and receiveMs and turns it into seconds, rounding up. For example, 1500 ms becomes 2 s and 200 ms becomes 1 s. That happens because TransferRequest::stallTimeout is in seconds, feeding curl's one-byte-per-second low-speed check. The long long there only guards the +999 against overflow.

The transfer layer is gaining a per-request flag that limits redirects to the same host and port, and a stall timeout in milliseconds that it checks every 50 ms. This adapter only needs to set sameServerRedirectsOnly in its constructor. It then passes milliseconds(stallMs) straight through, so it no longer needs the rounding, the long long, or the using for seconds. I am keeping SetRedirects' https-to-http refusal as a separate rule, not a setting here. Zero or negative time-outs still fall back to the settings. Tests should pin down that a redirect to another port fails while one on the same server succeeds, and that a 1500 ms receive limit stays 1500 ms.